The settings now offer two new on/off options: making the clock opaque while the pointer is over it, and letting clicks pass through to what lies beneath. Their chips are not in the text catalogue, so their wording is missing from translation and checks. They should be listed like the other chips.

Right now addChips walks a fixed list of chips (everyDay, workdays, once, chime, quietHours) and hands each to addChip with its text read as UTF-8. The day chips are handled after that loop. The chip header is getting opaqueUnderPointer and clickThrough, and both also go into chip::all for the picture checks. This catalogue loop is separate from that list, so it will not pick them up unless I name them here too.

The least risky step is to add the two pointers to the same braced list. I could loop over chip::all instead, but that list also holds the day chips, and those get their words from the face layer, not from c->text. Switching would change how the days are treated. A test should check that the catalogue has an entry for each new chip with its own text, and that the day entries come out as they did before.